The garden search screen starts a request for each page but reports no task back to the paging list, and the screen itself keeps no hold on the request. Page loads should be tied to the screen so they can be tracked and not outlive it, the same as in the other list screens.

Right now reqForGardenSearch calls OVBaseReq::customerReqForGardenSearch with the search keyword and the page number, lets the returned task go, and returns nullptr. Whatever HLPagedList does with the TaskPtr it receives, it gets nothing here, and the view controller keeps no task of its own. The completion is wrapped in platform::guard(this, …), so a late reply probably does nothing once the screen is gone. But the network request itself is never held or ended by the screen.

I'll pass the returned task through requests_.own(…) and return what that gives back. That matches what I'm doing in the other paged controllers and the one-shot requests, so there is one ownership pattern everywhere and no per-screen bookkeeping. The callback keeps its current logic, including keeping to searchKeyS for load-more. A test should check that reqForGardenSearch returns a non-null task. It should also check that the request is ended when the screen is destroyed, and that a reply arriving after that leaves the list alone.